When the DAG walk meets an area light, or any light kind the exporter does not specifically handle, the scene collector does not give that transform a usable light attribute. Such a light should still come through as a point light, marked hidden, so the node exists with a light and downstream code does not lose it or quietly light the scene with it. Ordinary lights such as point lights must stay visible.

The DAG walk gives each transform an attribute based on its shape. Directional, point and spot lights map to an RWyxLight, spot lights can carry a gobo, and an ambient light deliberately gets no node attribute. An areaLight shape probably falls through the light branch today, so the "panel" transform has no light. It probably still gets a node, but I need to check the walker to be sure. I'd rather not reject unknown light kinds or map them to null: the node should keep a light so it stays in the hierarchy and can be inspected. Making it a kPoint light with visibility turned off keeps the structure without changing how the scene is lit. Ambient lights stay as they are, with no attribute, so the fallback must only cover light shapes that aren't ambient.

Visibility is the new thing to pin down. The test in DagWalkTest's EachKindOfTransformGetsItsAttribute should create an areaLight under "panel" and check four things: the node exists, it has a light, GetLightType is RWyxLight::kPoint, and GetVisibility is false. It should also check that "bulb" is still visible, so the hiding doesn't spread to lights we do support.